The tests that need a nearly full disk, such as building the archive index during conversion and importing an older backup, only run when the suite has root, because they mount their own small file system. Everywhere else they skip with the same fixed message, "mounting a small file system needs root", even when root is not the real reason. These tests should run in more environments. When they still cannot run, the skip should give the actual reason. Both tests should keep checking the same behaviour as they do now.

Today the store fixture has a `SmallDisk` helper. It mounts a tmpfs of a given byte size on a `QTemporaryDir` through `TestEnv::runTool("mount", …)` and treats exit code 0 as mounted. Its destructor lazily unmounts with `umount -l`. `leaveFree` appends chunks of zeros of up to 64 KiB to a "filler" file until `QStorageInfo::bytesAvailable()` is at or below the requested byte count. All of this depends on being allowed to call mount. A mount failure of any kind shows up only as `isMounted()` being false, so both callers print the same root-specific skip text.

I am moving this job into a dedicated `SmallFileSystem` helper and taking `SmallDisk` out of the fixture, since no callers will remain. The new helper works in KiB rather than bytes. The conversion test becomes 32 * 1024 with a `leaveFree(256)`. The import test becomes 64 * 1024 and leaves the upload's size divided by 1024 plus 256 free. That division truncates, so the margin can be up to a KiB smaller than before. It is probably still ample against the 256 KiB allowance, but it is worth keeping in mind. Callers use `path()` plus a file name instead of `filePath`, and `removeFiller()` instead of `unfill()`. They skip with `disk.error()`, so the reason reaches the test log.

Once `SmallDisk` is gone, the fixture's includes for `QStorageInfo` and `QTemporaryDir` may be unused and need a look. The tests themselves should still show three things. The first conversion or import fails with "database or disk is full". The database is left unchanged, with the same digest and no scratch files. After the filler is removed, the retry succeeds and creates the index.